The side-panel drawing routine takes a bare integer for its style. Zero clears the panel, any negative value adds a title separator, and anything else just frames it. Call sites pass 0, 1, -1 and even 7, so a reader can't tell what a call does without checking the implementation, and any stray value is quietly accepted. I want the three panel looks to be named choices that the compiler checks, with every caller, including the density and character-size number dialogues, saying explicitly which look it wants.

Today DrawMenuPanel(firstRow, lastRow, int style) branches on style == 0 to clear the rectangle and blank the text rows, and on style < 0 to draw a title line 21 units below the top of the box. Every other value only draws the box. That is how a call like DrawMenuPanel(16, 16, 7) works: it lands in the framed case by accident. In the number-dialogue file, EndNumberDialogue clears with 0. EditAverageGradientDensities, EditSensitivityDensity and EditCharacterSize all frame with 1. None of these calls says what it means at the point of use.

There are exactly three behaviours, so I'm replacing the int with a scoped enum, PanelStyle, with values kClear, kFramed and kTitled, declared next to DrawMenuPanel in the header. I'm using an enum class rather than named int constants so that a literal like 1 or 7 no longer compiles. That makes the compiler find every caller for me. The branches become equality tests on the enum. Because the old test was style < 0 and not == -1, each negative literal becomes kTitled and each positive one becomes kFramed. The single 7 also becomes kFramed, which keeps its current drawing.

Every caller has to change together: this file, the reference-position chooser, the paper and printer menus, the plot menu, the axes prompts, and the screen-area tests. The tests should keep checking three things. The frame appears on both pages. kClear wipes both the frame and the text. kFramed followed by ClearMenuArea still leaves the plot and the status line intact. The header comment also needs rewriting to describe the named styles instead of the numeric rules.